The test process harness can only signal the spawned program's own pid. A Ctrl-C from a terminal reaches the whole foreground process group. We need to run a program as a shell job does, as leader of its own group, and signal that group. Then tests can check how the serve command stops when a user interrupts it.

Today the harness spawns every program with posix_spawn and no spawn attributes, so the child stays in the test's own process group. RunningProcess::signal calls kill on the child's pid alone. The destructor does the same with SIGKILL. Any child that program forks gets nothing, which is not what a terminal interrupt does. The new signal tests need to stop the program the way a shell job is stopped. They also want its pid, probably to inspect it from outside. I'll add a process_group option to ProcessOptions. When it is set, spawn passes POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group of its own. I'll keep that choice on Spawned.

With that in place, signal_group can call kill on the negative pid. I won't put a group into the test process's group or let the test runner take a signal. The destructor has to kill the whole group when the option is set, or grandchildren would outlive the test. Without the option it should still kill only the pid. signal_group is only valid for a group leader, so its comment must say so. A test should check that a group signal ends the run and that no child is left behind.